The MQTT topic screen cannot show how large bank 3 will be once its publish rules are compiled. The size depends on the broker, TLS and NTP settings kept in the general parameter file. Users want an exact size while they edit, so they see before compiling whether the bank will fit.

Today Read_Parameter_Bank loads st.File_ParGen and fills both the parameter bank and st.Compiler->MQTT_Config. It needs a mutable AppState and writes into compiler state. The topic screen only wants the broker, TLS and NTP part of a TMQTT so it can measure the bank, so calling Read_Parameter_Bank from the screen would change compiler state just to get a size. I'd rather declare a narrow reader in this header. It takes a const AppState and a caller's TMQTT, reuses the same key-reading path so the fields match exactly what compilation sees, and leaves m untouched when the file is missing. A forward declaration of TMQTT keeps the header light.

The screen will keep that TMQTT and pass it, with the publish rows, to an estimate that uses the compiler's own placement. A test should check two things. With no ParGen.xml the read succeeds and m keeps its values. After a ParGen.xml sets the server URL and a certificate containing CR/LF, the estimate should equal the size of the actually compiled bank 3.